The application cannot restore an earlier device image. A user who programs a device and then wants the previous contents back has no way to do it. We want a restore feature that knows which image was confirmed and which pages are about to be programmed, so the earlier state can be brought back.

Application today owns one command object per feature: edit, file, print and tool commands, each held in a unique_ptr and exposed through an accessor that returns a reference. Restore will follow the same pattern. I'll forward-declare a RestoreCommands class and add a restore_commands() accessor and a restore_ member next to print_. The member is built in the constructor after print_, taking the application and the page controller, just as FileCommands does. A separate object keeps the restore bookkeeping out of Application itself.

Restore has to hear about session events. Two callbacks go into the constructor's callback list. One reports the confirmed image source, and the other reports the list of pages when programming starts. Those callbacks are built before restore_ exists, so each one checks restore_ for null before it forwards anything. The new class still needs to be written and included in the implementation file.

A test should check two things. First, ImageConfirmed and ProgrammingStarts reach the restore object with the right source and pages. Second, an event that arrives before restore_ is built is dropped quietly rather than crashing.